The mail session screen builds its timestamped status log itself. It works out a medium time format, stamps each line, keeps a copy of the text, and scrolls a plain text edit to the end. The connection screens need the same kind of log. The log behaviour should live in one reusable widget so every screen stamps, stores and scrolls lines the same way.

Today mailCommanderiPhoneVC holds a QPlainTextEdit plus two strings, m_statusText and m_timeFormat. In viewDidLoad it clears the text and computes the format with mediumTimeFormat, which adds ":ss" after the minutes when the locale's short format has no seconds. appendStatusLine then stamps each line as "[time] line", adds it with a newline to m_statusText, appends it to the editor and moves the scrollbar to its maximum. None of this is specific to mail, so I am moving it into a StatusLogView widget. That widget owns the format, the accumulated text and the scrolling, and it exposes clearLog, appendStampedLine and statusText. The screen keeps only the pointer. statusText() has to forward to the view and return an empty QString before the view is loaded.

The QLocale, QScrollBar and QTime includes and the setReadOnly call go with it, so the widget must set itself read-only. A test should pin down three things: statusText keeps the "[time] line\n" form, clearLog empties it, and the format still shows seconds in locales whose short time format omits them.